When a group is deleted, its events can now stay behind without a group if their SMS reminders could not be cancelled, so the reminder can be retried. The SMS page only offers one tab per existing group, so these events cannot be reached there, and their reminders cannot be checked, cancelled or scheduled. Events of deleted groups should appear under their own "no group" tab, shown only when there are any. Separately, when the SMS list is redrawn with new statuses or a new order, the rows the user had marked should stay marked.

Today `TabSheet4Show` adds one tab per entry in `Groups.GroupsList` and tags each tab with its index. `ShowSmsList` reads the tag and clears the model when the tag falls outside that range. So an event whose `EventGroup` names no existing group is never listed on the SMS page. That used to be harmless. Now group deletion keeps the events whose reminder cancel failed, and those events lose their group. They are exactly the ones the user most needs to reach here.

I'm adding one extra tab after the group tabs, tagged with `GroupTabBar::kNoGroupTag`. It is created only when `countEventsOfDeletedGroups()` is above zero, so users with no orphaned events see no change. `ShowSmsList` checks for that tag before the range check and rebuilds the model through `showSmsRowsOfDeletedGroups`. These helpers and the caption come from the shared event-rows code, so the SMS page and the main form agree on what counts as "no group". The main form is dropping its own local "Без группы" caption, which suggests the caption is probably now shared too; I still need to confirm where the constant lives.

`ShowSmsList` clears all check marks by design. That is right when the user switches tabs. It is wrong when the list is only being redrawn, for example after a scheduling answer updates statuses or after a sort. For those cases I'm adding `RefreshSmsList`. It collects the events of the checked rows as raw pointers in an `unordered_set`, rebuilds the list, and re-checks every row whose `Event` is in the set. I match by event rather than by row index because the new order or the new filter can move or drop rows. A marked event that is no longer in the list simply drops out. If nothing was marked, the refresh is just a rebuild. Otherwise `refreshButtons` runs at the end so the button state matches the restored marks. The callers that should use this instead of `ShowSmsList` still need to be switched over elsewhere.

Two smaller pieces belong to the same work. The constructor creates a third `PollTimer`, `m_latePoll`, on `Timer2` with `kNoTickLimit`. It keeps watching for a scheduling answer after the bulk poll's limit is used up, and it is started and stopped from the scheduling code. The phone edit's literal maximum length of 11 becomes `kPhoneEditMaxLength` from the typed-fields header. I should check that its value is still 11 so the field accepts the same input.

Tests should cover several cases. The "no group" tab should be absent with no orphaned events and present, last and with the right tag, when one exists. Selecting that tab should list only the orphaned events. An out-of-range tag should still clear the list. After a refresh that reorders rows, the same events should be checked. An event removed from the list should not leave a stray mark, and the buttons should reflect the restored selection.